When the account balance is larger than a long can hold (for example 99999999999), the preview's pre-send check fails to let sending go ahead even though the balance clearly covers the rows. Large balances should pass the check and sending should proceed normally.

The preview compares the balance string against the number of rows before sending. A balance of "3" against 3 rows passes, with blank rows included in that count. "2" is rejected with 当前帐户可用余额[2], and an empty or non-numeric value is treated as 0. The conversion from text to a number is probably done into a long, which may be 32 bits on some platforms. A value such as 99999999999 then overflows or fails to parse, and it likely falls into the same path as "abc", so a rich account gets blocked.

I want the parsing to use a wide enough type, or to saturate, so huge balances compare correctly. Empty and non-numeric input must still count as 0. The test in TheBalanceAndTheChecksBeforeSending should pin this down. With "99999999999" and 3 rows, the user should get the same confirmation prompt and completion message as the exact-balance case, with 2 sends. The existing cases must still hold.